When the data logger reads memory status, test-point status or data from the meter, a reply that arrives damaged or out of the meter's expected form is taken as if it were good. That can quietly produce wrong selections or wrong values. Such replies should be asked for again. If one still stays out of form, the read should fail, and the user should be told the reply was garbled and why, not that nothing came.

Today TDataLogger::Query only reports whether a line came back. ReadMemories, ReadTPs and ReadData hand whatever arrived straight to ParseMemoryStatus, ParseTPStatus or the data parsing. A corrupted line therefore becomes flags or values. The failure dialog can only say the data did not come, and it names the memory and TP. I want a wrapper on TDataLogger, QueryInForm, that checks each reply against a pattern through the shared ReplyForm helpers. The ReplyForm helpers are AskInForm and FormFault, and TCv3Equip is also adopting AskInForm. The wrapper asks again when a reply is out of form. If it stays out of form, the wrapper records the reason in a new failedWhy member, logs the shown reply and returns false. I am reusing the common helper rather than hand-checking each reply in the loops.

ReadNames and ReadData must clear failedWhy at the start. In ReadData, a cancel during a garbled reply must still count as a failure, so the early break now needs failedWhy to be empty. The dialog picks DlDataGarbled, with the reason, when failedWhy is set. Tests should cover:
- an in-form reply passing on the first try
- a retry succeeding
- a reply that stays out of form failing with failedWhy filled
- no reply leaving failedWhy empty.